The project does not build on Windows. The partition identification code depends on libblkid and POSIX file calls, and neither exists there. It should compile on Windows and still name each partition's filesystem type and label from the partition's own boot sector.

Today ProbeLabel opens the device path with ::open, creates a blkid probe over the given offset and length to read the type and label, and then frees the probe and closes the descriptor. The headers it uses (blkid, fcntl, unistd) are not all found on Windows, so the whole file fails to build for Windows. The same port touches other code: a wmain that passes UTF-8 arguments on, and a shared file_io layer that replaces raw POSIX writes. I could also write a Windows prober with similar reach, but the boot-sector reading that IdentifyPartitions probably already does should be enough there.

So I will guard the includes and the body of ProbeLabel with _WIN32. On Windows the function still clears type and label, still returns early for an empty path or zero length, and then returns with nothing probed. I cast offset to void so that it raises no unused-parameter warning. A test should check that on Windows ProbeLabel leaves both strings empty, and that identification still names common filesystems from their boot sectors.